The game-fuzz-seeds tool turns play scripts and shell-script rows into seeds whose frame records say how long to wait between messages. Those waits come out slightly wrong, so the seeds do not replay a script's timing the way the game advances it. The test expects 297 before the ping, and the wait after the tank's creation is never checked. The frame records should match the game's real frame pacing, so seeds reproduce the scripted gaps. The test should pin both waits and use the current script form, where `answer_alive off` is written with an `at 0` prefix.

The test writes a server play script with a sync ping at 500, a tank creation that fires after MSG_SYSTEM_INFO, a quit at 100 to address 0x123456, and an answer_alive line. It then runs game-fuzz-seeds and reads the resulting records. The current expectation, and the comment beside it, treat the gap before the ping as 300 ms walked off in the frames' 4 ms steps, which gives a frame record of 297. Nothing checks the frame that follows the tank creation, so an error there would pass unnoticed.

That arithmetic leaves out the frame itself. As I understand the game's pacing, each frame takes 1 ms and the tool steps in 4s. A generator that counts only the steps will differ from the game by a few milliseconds at each gap. I want to fix this where the generator turns a time gap into a frame count and value. A fudge in the test's numbers would only hide the drift. With the pacing modelled properly, the wait after the creation comes out as 197. The remaining 303 ms up to the ping then comes out as 301 rather than 297. I will rewrite the comment in those terms, so the next reader can follow the numbers: 1 ms frames, steps of 4, 197 first, then 303 left, giving 301.

I also want the fixture to use the syntax the scripts use now. The answer_alive directive takes the same `at 0` prefix as every other line, so the test should write `at 0 answer_alive off`. The reader probably handles all lines through a single path now. I still need to check that the generator skips this directive rather than emitting a record for it, because the record indices in the test depend on that.

WriteTestFile is now reached through the test_support namespace, so both calls here need that qualifier. The e2e shell fixture stays as it is: an echoed cloak line, a row-server heredoc with tank_remove, a row-input row that waits 3 frames, and a second row-server row that enables weather. Only its call gets re-indented for the longer name.

The test should pin the record order: the escape key at index 2, then MSG_QUIT at index 3 with its address, then the frame before MSG_SYNC_PING at index 5. It should also pin both frame values: 197 on play[1] and 301 on play[4], tagged kGameInputFrame. I am keeping the existing loop that counts frame records, because it catches any extra or missing frames the new pacing might introduce. One edge case still needs a look: the tank creation is triggered by the MSG_SYSTEM_INFO message rather than by a fixed time. Its 197 depends on where the generator starts counting after that message, so I must make sure the first frame is measured from there.